Bulk card import does not handle the reverse direction. When cards go into a subject that is practised both ways, they get only a forward queue place, so they never show up in reverse practice. Any reverse compartment or reverse time given in the import data is ignored. I want imported cards to join reverse practice like cards added one at a time. A subject the import creates should end up practised both ways if any of its cards carries reverse data. A reverse compartment below 1 should be rejected.

Today `importCards` builds a `Pending` for each accepted card and hands out a forward place from `stelle`. It flushes batches that insert positions and times. Nothing in the loop looks at the subject's direction. So a subject that already practises in reverse gains cards with no reverse place. The card's `reverseFach` and `reverseSeit` are dropped, and a subject the import creates always stays forward-only.

I will give `Pending` an optional `ReversePlace` and decide it per card in the loop. I will take places from a second counter that starts at `nextReverseStelle()` and check it against `kInt32Max` with the same "queue place" error as the forward counter. Asking `direction()` for every card would be wasteful, so `practisedReverse` caches the answer per subject, taken before the import touches it. A card gets a reverse place if it brings its own reverse compartment, if its subject already practised in reverse, or if it belongs to a subject this import created and a card with reverse data has already been seen for it. Missing values default to compartment 1 and the current `nowSeit`. A compartment below 1 throws a Limit error, "compartment below 1". The reverse rows depend on the new card keys, so `flush()` writes them with `writeReverse` after the inserts.

The awkward case is a new subject whose first reverse-carrying card is not its first card. The earlier cards got no reverse place in the loop. Rather than buffering or running two passes, I collect such subjects in `createdBoth`. At the end I write their direction as `Both` and call `fillReverse(subject, {})`. That call probably gives the earlier cards their places, and I need to confirm it skips cards that already have one. This runs before the search and bucket triggers are reinstalled and inside the same transaction. Duplicates skipped under `skipDuplicates` are dropped before any place is handed out, so they use up no reverse place.

Tests should cover these cases. Importing into an existing subject practised both ways gives every card a reverse row. A new subject whose second card has `reverseFach` ends up set to `Both`, and its first card is filled. Given reverse values are stored, and missing ones default to 1 and now. A reverse compartment of 0 aborts the import. Forward-only subjects with no reverse data get no reverse rows. The schema listing now includes the reverse position, direction and reverse practice tables.